When we schedule our DLL replacement in Wininit.ini's [rename] section, we overwrite any existing line for the same file. Another program's pending replacement of that file is lost. Windows treats those lines as a sequence, and section names ignore case. Our entry should go after the existing ones, and the fuzz target should check that behaviour.

The fuzz target currently parses arbitrary bytes and traps if they don't round-trip unchanged. It then sets our key through `file["rename"][key] = value` and re-parses the output. It traps unless the text is stable and the key reads back as our value. That assignment is replace-in-place semantics: if another installer already queued a rename of the same DLL, its line gets rewritten. In [rename], each line is an operation, so overwriting drops someone else's pending work. The IniFile interface is moving to an explicit add-a-line call and a lookup that returns a pointer, null when the key is absent.

So the fuzzer should append with `Add` instead of assigning. It should read back with `Find`, guarding against null before comparing. Repeated keys read from their last line, so even when fuzz input already contains a line for our key, the appended line is the one found. The unit tests and the header comment change along with it. The invariants to pin are byte-exact round-trip, stability after one add, and the last-line read.